EntryPlan, the per-file record for each listed picture or movie, mixes its small flags in among the strings, pointers and the optional size. That leaves padding between members, and large galleries build one of these for every file. The struct should take less memory per entry. The pages and files made for each entry must not change.

EntryPlan places `movie` right after the name string and `has_position` after the `facts` pointer. It then puts `size`, the `unreadable` pointer, two more bools, `original` and the `web` pointer in turn. Each lone bool sitting before an 8-byte-aligned member probably costs a full padding slot. The comment on `facts` already says the struct is meant to stay small for big galleries, so this waste works against that aim. I will reorder the members: the strings and pointers first, then `original` and the optional `size`, and all four bools together at the end, where they pack into one tail word. I keep every member, its type, its default and its comment. Only the order changes, and the comments stay beside the members they describe.

Reordering does change construction and destruction order, and it changes any aggregate or positional initialisation. I still need to check callers for brace-initialisation of EntryPlan that relies on member order, and for code that depends on `web` or `unreadable` being destroyed in a particular order. A test could assert that sizeof(EntryPlan) does not grow, alongside the existing output tests showing the generated pages are unchanged.